Every export and save builds its own temporary-file path, commits it by hand and reads the failure reason from the last system error. That reason can be lost or wrong. All writers should handle the temporary file the same way and report the commit's own reason.

Today CommitExport takes the temporary file's name as a string. When the write succeeded it calls CommitFile(tempName, fileName, false). If that fails it takes SystemErrorText(), removes tempName and shows WriteFailure. Each exporter, such as ExportCsv, ExportFixedText, ExportDbf, ExportWk1 and probably TXlsWorkbook::SaveToFile, derives that name with TempPathOf. A global last-error read after the commit is fragile, and the path logic is repeated everywhere. I want one object, TTempFile, that owns the temporary file, commits it and keeps its own error text.

So CommitExport takes a TTempFile& and uses temp.Commit(false) and temp.ErrorText(). It still removes the leftover through temp.Path() and still shows WriteFailure naming the target. A forward declaration is enough in the header. The comment should speak of the target's temporary file rather than hard-coding ".LM$". Every exporter has to create the object and write to temp.ScratchPath().

Tests should pin three cases. When nothing was written, the caller's reason is shown and no temporary file is left. A failed commit reports the commit's own error. A success leaves only the target.